The shared end-to-end helper header has a result struct, named `Run`, that `RunCommand` returns. It holds the exit status, signal, timeout flag and captured output. I want to add a gtest end-to-end suite built on a fixture derived from `::testing::Test`, and its members and test bodies need to name that result type. Inside such a fixture the name `Run` does not reliably mean our struct. Please rename the result type so fixtures can use it directly. Nothing the helpers do or report should change, and the existing corpus tests must keep building.

Today `RunCommand` forks the command with stdin from /dev/null, captures stdout and stderr, kills it after the timeout, and fills a `Run`. That struct has `exitCode` defaulting to -1, `signal` 0, `timedOut`, the captured text, and helpers such as `Exited()` and `Status()`. Several places use the type. `QpdfPageCount` and the `QpdfCheck` struct use it. So do `ErrorLine`, the two `draw` calls in `RenderPages`, and the corpus test file, which has `using e2e::Run`, a `Brantor` wrapper and a number of local results.

The trouble comes with the planned fixture. Inside a class derived from `::testing::Test`, and inside `TEST_F` bodies, which are member functions of classes derived from the fixture, unqualified lookup looks in the class scope before the enclosing namespace. As far as I know, gtest's `Test` declares a member function called `Run`. If so, a fixture method declared to return `Run`, or a local `const Run r = ...`, finds that member instead of our struct, even with a namespace-level using-declaration. The result is a confusing compile error, or at best a name that depends on gtest internals.

I could write `e2e::Run` everywhere inside fixtures. That makes every future test author remember a rule whose only cause is a collision they cannot see. A name that no base class is likely to claim is simpler. I'll call it `Outcome`, since it describes a finished command's result. `RunCommand` keeps its name, because it is a function called at namespace scope and reads naturally. The local variables named `run`, `all` and `one` can stay too, since they shadow nothing that matters. Only type spellings change, and no field, default or member function changes.

Everything else has to follow. In the header that means the return type and local in `RunCommand`, `QpdfPageCount`, `QpdfCheck::run`, the `ErrorLine` parameter and the two locals in `RenderPages`. In the corpus test it means the using-declaration, `Brantor`, `Misbehaviour`, and each local result. I should grep for any other file that still spells `Run` as a type. Since nothing changes at runtime, the real check is that both test targets compile. The new suite should declare a static member returning the type inside its fixture and use it in test bodies. The corpus suite should keep passing unchanged.